Shaping setup is rebuilt over and over. Every HarfBuzz font builds its own set of font functions, and its face copies each table out of FreeType on demand. A fresh shaper is made for each paragraph, so this repeats for every paragraph in a document. I want the shaping face and the font functions built once and reused, with shaping output unchanged.

Some behaviour the tests do not cover yet, and it should be pinned before this work goes in:
- a face with a legacy kern table but no GPOS and no post table
- how the shaper behaves before and after it gets a font provider

Right now each HarfBuzzFont calls hb_font_funcs_create and registers the nominal-glyph, variation, advance, extents, contour-point and glyph-name callbacks on that new set. It then builds an hb_face with hb_face_create_for_tables. The LoadTable callback for that face calls FT_Load_Sfnt_Table twice per table, once for the length and once into a malloc'd buffer. ParagraphView::Shape makes a new TextShaper for every paragraph, so all of this is redone each time, and each shaped unit also needs a buffer of its own.

My plan has three parts. First, one immutable, lazily built set of font functions that every font takes a reference to. Second, the HarfBuzz font is created from a shaping face that the face record provides, and the nominal-glyph lookup goes through the record rather than FT_Get_Char_Index. Third, the shaper owns a single hb_buffer and one scratch glyph list for all its units. Because the shaper now owns a raw buffer, it needs a destructor and has to be non-copyable.

I could keep the table callback and cache the blobs per font instead. I prefer this route because cached blobs would stay a cache tied to the shaper's lifetime, while a face on the record is built once per face.

The risk is that the output changes quietly, so the tests need to pin it. I'll add a DejaVu Sans subset that keeps 'kern' but drops GPOS and post. It should report hasKernTable 1 and hasGposTable 0. With no post table, the underline position should come out as -242, derived from the -483 descender, and the thickness as 120. Shaping "AVATAR" should match hb-shape with kern turned off.

For the shaper itself, the test should check these cases:
- GetFont returns null before any provider is set.
- Once a provider is set, it returns the same cached pointer on repeated calls.
- It returns null for a user face the provider has no record of.
- A second SetFontProvider logs the warning "TextShaper is already initialized".

The test file also needs to include the TextShaper header.